The chained-call benchmark does not measure what it claims. When it runs after other tests in the same process, INPOUT32.dll is already loaded there and has already settled on the simulated port. The benchmark then reports that the library "did not chain", and no chained overhead figure is produced. The benchmark should get a library that really chains to the test port, so the overhead against the direct call is measured every time.

Right now BenchChain points TRAVEK_PORT at the chain-test library. It calls LoadLibraryA on TestFolder() + "INPOUT32.dll" and then clears TRAVEK_PORT. Only after that does it make the first chained.write(DATA, 0), the call where the library chooses its backend. That fails for two reasons. First, LoadLibraryA on a path the process has already loaded probably just hands back the existing module, which picked the simulated port at its own earlier first call. Second, even a freshly loaded module would make its choice only after TRAVEK_PORT is gone. So SimPortAttach()->backend is not PORT_BACKEND_CHAINED, and the function returns with a note.

I want a module that has never been initialised, so I copy INPOUT32.dll under another name in the test folder and load that copy. Unloading the shared one is not an option, because the rest of the process depends on it. The first write has to happen inside the window where TRAVEK_PORT is set, and only when both binds succeeded, so I move it up before the variable is cleared. At the end I free the copy and delete the file so later runs start clean. I don't check CopyFileA on its own. If the copy is missing, LoadLibraryA fails, Bind fails, and the existing "could not be loaded" note covers it. The thing to pin down is that the backend reads PORT_BACKEND_CHAINED after that first write, even when INPOUT32.dll was already loaded in the process.